Shift and sequence writes choose their format by their own word matching, separate from the format table that drives the restraint and coordinate writers. Two lists of words and forms can drift apart. These writes should pick their writer from the same table, keeping today's error messages.

Today, writeShiftsByWord checks ShiftsReadyToWrite and then calls write_shifts with the word, or "lis" when it is absent. writeSequenceByWord and showSequence go through SequenceFormReady and WriteSequenceText, which test SequenceFormOfWord and then look for "nef" or "sta" substrings. Restraint writes instead go through pickWriterFormat and FormatOfWord against core/formats. I want shifts and sequences to become two more columns of FormatBinding in format_switch.cpp. I also want one public entry, WriterOfWord(use, word), declared in this header next to a use-taking pickWriterFormat. The header then needs core/formats.h and interpreter/format_switch.h for FormatUse and FormatWriter.

The failure text has to stay per use. A shift word that picks no form prints the WRITER_shifts line and fails the command. A sequence word prints the "not understood nor implemented" error and fails. A restraint word is still refused through RefusalEndsCommand. The DISMAN/DISCOVER ambiguity for "d", "di" and "dis" should apply only to the distance, lower-bound and dihedral uses, not to RDCs, shifts or sequences. Tests should check that a bare "write shifts" still defaults to "lis", that the sequence word is still cut to nine characters, and that nef and star sequence words still resolve.